Reading a probe over a poor cable is unreliable today. A short or garbled block answer is reported as an ordinary time-out, the survey is never checked against the probe's memory, and a request that cannot be written to an open port is described as a port that could not be opened. The read should be confirmed by a second, comparing pass. Corrupted answers and memory that does not read the same twice should each get their own message that suggests checking the cable. Reads that needed retries should say so. A command sent with no port chosen should ask the user to pick one.

This header holds the probe operations' user-facing strings. Each one is a fixed QStringLiteral, kept word for word as users have always seen it. The result-box code turns a Result into a ProbeBox. It has time-out, port, mismatch and no-data cases, and it builds the port case from timeoutText plus portNotOpened. So a failed write to an already open port gets the "通讯口 %1 无法打开" wording, which is wrong. The CLI progress line also formats its own "剩余 %1:%2" inline from a QElapsedTimer. That string is therefore not shared with anything else that wants to show time left.

The read is gaining a second pass that compares memory with the first pass, plus retries for block answers that fail their checks. The texts need new entries to match. I want a data-error text and a verify-failed text. Both should name the step the way the time-out text does ("4.17", or just "2"), and both should end with the same advice to check the cable and connector. An operation without numbered steps passes an empty step, so dataError must leave out the parentheses entirely rather than print "()". verifyFailed always comes from a read's block, so I always give it the step. I also need a line that reports how many blocks were reread, a port-write-failed pair that mirrors portNotOpened (with and without the system's reason), a prompt for when no port is chosen, and a caption for the comparing pass. The CLI can show that caption so the user knows which pass the bar belongs to.

The existing texts must stay byte-identical, so I leave them as QStringLiteral. The new ones have no history to preserve, so they can go through QCoreApplication::translate with a single "ProbeText" context. That means the header now needs QCoreApplication. I could have added more QStringLiterals to keep the file uniform, but that would close off translation for wording that has never been fixed.

For time left, I move the formatting here as timeLeft(long long seconds), with minutes unpadded and seconds padded to two digits. The CLI then calls it instead of duplicating the string, and probably the GUI progress can use the same function. The prediction itself moves out of ProgressLine into a separate estimator. Outside this file, boxOf needs cases for Failure::Data and Failure::Unverified. It also needs a stepName helper that returns nothing for operations without numbered steps or for step number 0. The port case must choose portWriteFailed when result.portWrite is set.

Tests should pin down the following. dataError with an empty step reads "通讯数据错误" and the cable line, with no parentheses. With a step, the step appears inside the parentheses. timeLeft(65) gives "剩余 1:05". A Data or Unverified failure yields an error box with the Question icon. The read's event list shows the verify caption only after the first pass's progress steps, and the exchange counts reflect both passes plus the header being read once more.